The selection overlay fills a solid colour frame the size of the whole picture, even when the selection covers only a small part of it. The colour should cover only the selected area, so large pictures with small selections waste no memory or fill time. The overlay picture itself must look the same.

Today `GetOverlayParts(color)` returns `parts.color` from `ColorFrame`, a frame shaped like the whole picture and kept in `colorCache_`. `GlimraCore::GetVideo` blends it at offset 0,0, and `GetVideoParts` narrows it with `within`. Only the clipped selection area of that frame is ever blended, so the rest is wasted. I will move the colour-fill code out of `ColorFrame` into a free, exported `CreateColorFrame(like, color, width, height)`. It takes its pixel format and aspect from `like`, and I declare it in this header. `ColorFrame` keeps its cache for `GetVideoColor` and now calls this helper. `GetOverlayParts` loses its colour argument and the `color` member. Callers then build a frame of `area.right - area.left` by `area.bottom - area.top` and pass `area.left, area.top` as the offset.

The area is the bounds clipped to both the picture's and the mask's width and height. When it is empty, no colour frame is made and a null one is passed. The brush painter can reuse the same helper for its coloured mode. A test should check that the overlay output matches the old output, and that an empty clipped area, or bounds that run past the picture or mask, are handled without error.